The C++ sources no longer match the project's formatting style. There are lines past the column limit, comments aligned unevenly inside the operator table, an operator listing whose columns do not line up, and include blocks that are not sorted. Because of this a format check would fail, and every later change picks up unrelated whitespace noise. The sources should be brought into line with the configured formatter, with no change to behaviour, so that the check passes cleanly and later reviews show only real edits.

Right now the operator table header works fine, but its layout has drifted from the formatter. In OpInfo, the trailing comment on `name` is padded out to sit in line with the comments on the other fields. Most likely the formatter wants a different alignment there. The kOpListing initializer is written as two plain comma-separated runs, and the formatter lines it up into columns, so `Ln` and `Div` get padding. In op_table_matches_codes, the check on code and arity is one long `if` that runs past the limit, so the `return false` has to move onto its own line. None of this touches a value, an order or a condition. kOpListing keeps the same thirteen entries in the same order, and that order matters because it is the canonical search order.

I am doing this with a formatter pass over all the sources, not by fixing lines by hand. The other files show the same kind of edits. Long declarations and calls in the enumerator get wrapped. Test switch cases are split across several lines. Includes are regrouped alphabetically, for example `enumeration/approx_ops.hpp` moves after the `core/` headers. Going file by file by hand would miss some of these and drift again.

The risk is small. Reordering includes could expose a header that depends on what was included before it, so I still need to build every target, the benchmarks included, to check that. No new test is needed. The static assertion built on op_table_matches_codes and the existing approximation tests should keep passing unchanged, and that is enough to show nothing in behaviour moved.